Several source lines in this test file run past the project's line-length limit. One is the one-line loop in fifoSamples, and another is the sine sample expression in the block-feeding loop. The file should be reformatted so it matches the project's formatter style and the formatter check passes. Behaviour must not change.

The helper fifoSamples puts its whole for loop on one line, with a push_back that indexes proc->fifoData by (from + i) modulo proc->fifo.capacity. The loop that feeds sine blocks computes x in one long static_cast over std::sin. Both lines are wider than the column limit the rest of the project now follows. The same wrapping is needed in other test and analyzer files, so this is probably one formatter pass across the codebase rather than a local edit.

I will wrap the lines the way the formatter does. The loop body moves to its own indented line, and the long initializer breaks after the equals sign. I won't rename things or add helper variables to make the lines shorter, because that would change more than layout. No logic changes, so the existing tests cover it. The only check is that they still compile and pass, and that the formatter reports no further differences.